The profile editor view is one large class. It owns the profiles list's sorting, commands, label editing and drag-and-drop directly, which makes it hard to follow and to test. The profiles list's behaviour should live in its own unit, with no change in what users see.

Today CSUProfileEditorView handles the profiles list's column click itself. Its OnProfilesColumnClick casts the header to NMLISTVIEW and calls SortProfiles with iSubItem. SortProfiles stores the column in m_profileSortColumn and flips m_profileSortDirection: 0 becomes 1, and any other value is negated. The comparison stays byte by byte. I want this file to belong to a ProfilesPanel class that the view owns. The commands, drag-and-drop and label editing are already moving out to ProfilesPanel and VariableDragDrop. Here that only means switching the include to profilespanel.h and renaming the methods to ProfilesPanel::OnColumnClick and ProfilesPanel::SortProfiles. The sort state members probably move with them under the same names.

A lighter option would be more free functions that take the view. That would keep the view's private state tangled with everything else, so a panel class that owns its own state is cleaner. The view's notification table still needs a look: it must now route LVN_COLUMNCLICK on the profiles list to the panel. A test should pin down the direction sequence across clicks, including when the clicked column changes, and that rows still order the same way as before.